The measurements panel does not work when docked narrow beside the trends. Its seven-column table runs off to the right, so a result and its pass/fail verdict can only be seen by scrolling sideways. Ranges are written in raw seconds such as "12.00 s to 19.00 s", not as the trends and their statistics write times, counted from the run's first reading. The plots can also show through behind the panel. In a narrow dock, each result and its verdict should be readable at a glance, and the full record should still be reachable.

Today the table has seven columns: What, Range, Result, Reference, Tolerance, Verdict and Note. The last one stretches. Ranges are written from raw source milliseconds, and the panel paints no background of its own. I plan to show only What, Verdict and Result. Verdict moves next to What, and Result stretches and wraps. Range, Reference, Tolerance and Note stay hidden until the header's context menu turns them on. Column indices are used everywhere, so I'll name them in a public Column enum so tests and callers stop relying on bare numbers. The hidden fields still have to be reachable, so each row gets a tooltip, and a details label under the table shows the whole record. recordText builds that text for both places.

The panel cannot know the run's start time by itself, and the first reading can change while a capture is running. So I'll take it as a callback through setTimeOrigin and query it every time a time is shown, instead of storing a fixed value. rangeText and rangeTextOf will then write times the same way the trends do, probably through a shared elapsed-text helper. The attaching code will need to supply the origin, and I should check that happens. When no origin is set, a sensible fallback is still needed.

The existing test should now expect "0:00:12.000 to 0:00:19.000". The selected-range label should read "Selected range: 0:00:12.000 to 0:00:19.000 (7.0 s)". A new test can dock the panel at about 260 px and take a measurement. It should then check that What, Result and Verdict all sit inside the viewport, that the horizontal scroll bar's maximum is 0, and that the wrapped result row is tall enough to hold its text.